The library keeps one global display state, so a program can drive only a single screen at a time. We want several screens open at once, each with its own state and its own platform state. Window set-up must act on the screen it is given, not on a global.

Today setUpWindow takes its state from the global displayState. It calls initWindowed with only the size, the scaling and the depth preference, then records the mode, the depth index and flipChainReady, and ends with clearFlipChain() on the same global. Nothing here can say which screen is meant. Now that DisplayState becomes per screen and carries a PlatformScreen pointer, every helper has to take the state explicitly.

I'll have setUpWindow take a DisplayState& first and pass *state.platform to initWindowed, since the platform interface now takes the screen. clearFlipChain needs the state too, so its declaration and its other callers probably change as well and still need a look. The callers, such as initWindowEntry, must pass the state they were given. The platform pointer is set for the screen's life, so dereferencing it here is fine. A test should set up two windowed screens and check that each keeps its own mode size, depth and flip chain.